When a line editor such as busybox's shell answers Backspace, it sends a backspace and then ESC [ J. The console treats every "erase in display" as "clear everything", so one Backspace at a busybox prompt wipes the whole session, boot log included. Erasing in the display should act like erasing in the line. From the cursor on erases nothing, up to the cursor empties the last line, and only the whole display (2 or 3) clears the console. This has to hold even when the sequence arrives split across several reads.

Today `EscapeDispatch` sends both '*' and 'J' to `EscClearConsole`, whatever parameter the J carries. Of the erasures, only 'K' looks at its parameter, through `EscEraseInLine`, and it acts on the last line alone. The console has no screen: the device writes at the end of the text, so that is where its cursor sits. Treating ED 0, which means erase from the cursor to the end, as "clear everything" is simply wrong for this model. It hurts most with busybox and tab completion redraws, which end in ESC [ J and so erase the user's history on every keystroke.

The fix follows the model `EscEraseInLine` already uses. I want 'J' to go to its own handler that reads the parameter. Values 0, 00 and an empty parameter erase nothing. A value of 1 empties the last line, the same as EL 1. Anything else, including 2, 3 and absurdly long numbers, clears the console as before. I read the digits as text and do not convert them. A value past 32 bits must still mean "whole display" rather than overflowing into something odd, and this also keeps '*' and ED 2 clearing as the old table did. One consequence is deliberate: vt100's clear, ESC [ H ESC [ J, no longer clears, because homing the cursor doesn't move where the device writes. xterm's clear sends ED 2 and ED 3 as well, so it still clears.

Splitting must not change the outcome. The byte-by-byte collection in `CollectEscapeByte` already ends a sequence at its final byte, but I'm moving that decision into a shared helper alongside the dispatch change. So the test should feed pieces such as "\b\x1b", "[", "J" or "\x1b[", "2", "J" and check that the result matches the unsplit case and that `FInEscape` is false afterwards. ESC J without a bracket is not a control sequence, so it should leave the text alone rather than erase.

I'm reworking the existing erase test into one that covers both K and J, renamed to say that erasing stays in the last line. Each case's input becomes a list of reads instead of one string. Since the cases share one form, I call `Form().EndEscape()` after setting the text. That way a case that leaves an escape open cannot leak collected bytes into the next one and hide a failure. The cases should cover:
- busybox's Backspace, whole and split, removing one character;
- ED 0 and "00", and an empty parameter at an empty last line, all keeping the text;
- tab completion's redraw appending a new line;
- ED 1, whole and split, emptying the last line;
- ED 2 and ED 3 clearing;
- xterm's clear clearing;
- the oversized value clearing;
- '*' clearing.

I also want the test to assert that no error dialogs appeared. A sequence mishandled at a boundary would likely show up there.

The final-byte table test needs a row for a bare ESC [ J. It closes the sequence and leaves "abc\r\nde" unchanged, in contrast to the existing ESC [ 2 J row, which empties it. That pins the new distinction where the table is checked.

The header comment in the interpreter should describe the new split of behaviours, so the next reader doesn't restore the blanket clear. The test's leading comment should say the same. I should also check whether "Undo Clear All" still only sees the whole-display cases. Whether other callers of `EscClearConsole` rely on 'J' clearing still needs a look.